Record robustness tests only cover the value field and font value records; page objects, frame objects, groups and format lists aren't checked against truncated input. Extend the truncation tests to those records. Share the byte-building helpers the tests need instead of keeping private copies in one test file.

The shared archive-bytes test header already offers Dword and StoreBytes. Word and Double live privately in an anonymous namespace inside one test file. The robustness test is about to build stored page and frame records and check every truncation, and other tests will likely want the same little-endian helpers. So I'm moving Word and Double into the header as inline functions, with cstring for memcpy, and dropping the local copies and that file's cstring include.

Every new stored record repeats the pattern of wrapping record.Serialize in a StoreBytes lambda. I'm adding a small Stored template that takes the record by non-const reference, because Serialize is probably non-const. It keeps the store step in StoredPage and StoredFrame to one line each. Double copies the host's byte order, which assumes a little-endian host like the existing code. The tests should pin down that the whole record loads cleanly and that every strictly shorter prefix throws the archive exception.